The `zemtool import-pg2` command and the editor's PG2 import should agree, and the command should fail cleanly.

When `import-pg2` is given both `-o` and `--report`, the map and the report must be written together or not at all. If either destination is refused, for example because a folder already sits at that path, neither file should appear and no stray file should be left behind.

For the same PG2 files, the tool must produce the same map as the editor in every column. The one exception is the 45th record of a row, which a map file cannot hold. The tool must say so on its output rather than drop that record silently.

Today the import test feeds `zemtool import-pg2` inputs that are not files and outputs reached through links. For each case it checks exit code 2 and that stderr ends with the fault text. Nothing checks what is left on disk when only one of the two outputs fails. A run that writes the map and then finds the report path blocked would leave a map with no report. That is the case I need to rule out, and the reverse order as well. The writer probably has to check or stage both destinations before committing either. I still need to look at how the command orders its writes.

To cover both orders, I put a folder named `map.zep` and another named `report.txt` under `r/`. One run aims `-o` at the blocked map with a free report name. The other aims `-o` at a free map name with `--report` at the blocked report. Both must exit 2. Afterwards, listing `r` with hidden entries included must give exactly those two folders. That one check also catches a leftover temporary file or half-written output, which a check on the two target names alone would miss.

The second concern is parity with the editor. The editor test already builds a map with a tile everywhere, exports it as `Map12.map`, and imports it untitled, marking the unsure hexes. I give every fifth row a 45th record, with TT3 set to 9 and RC set to 0x21, at column `PG2Width`. That index lies outside what a map file holds. I then run the tool on the same exported files with the same workspace and read its `t.zep` back. For every x below `PG2Width` and every row, the editor's cell must equal the tool's cell. This includes hexes painted halfway between two tile colours, which both importers must resolve the same way. In the extra column, the editor's cell must still equal the source map's cell.

Stepping y by 5 gives 8 rows with the extra record. The tool's stdout must end with "the 45th record of 8 rows (column 44) is not kept". That pins both the count and the wording. Comparing against the editor rather than hand-written expected cells keeps the two importers from drifting apart. It probably means they should share one conversion path, which I'll confirm when I touch the import code. The existing unsure-hex and status-bar checks in that test stay as they are.